When a learner types a note containing one very long word, such as a web address, the handwriting layout puts it on a line of its own and lets it run past the column, often off the page's edge. The note's ink, its measured height, the caret position and the snapshot then disagree with the visible page. Typed notes should instead break such a run between its characters onto as many lines as it needs, keeping every line within the note's width. Formulas must stay whole. The tutor's own blocks should keep today's behaviour, where the run overflows on its own line.

Today `Hand::lay` tokenises the text, measures every token, optionally makes room for rings, and passes the tokens to `fillLines`. `fillLines` only ever moves a whole token to the next line. A token wider than the column goes onto a line of its own and simply overflows, so an address in a typed note runs off the page. Nothing splits a token, and the tokens themselves are atomic words, formulas, code or newlines.

I plan a pass that runs after `measure` and before the rings pass. It replaces each over-wide plain token with pieces, and it is opt-in through a public `breakRuns` flag on `Hand`, so the tutor's blocks keep overflowing as they do now. Newline, math and code tokens are left alone, and so is any token when the width is not positive. The pieces should be as wide as fit. Summing per-grapheme advances is cheap, but kerning can make the joined string wider than that sum. So I fill a piece by advances, then measure the joined text and hand trailing graphemes back to the next piece while it is too wide. Each piece keeps at least one grapheme so a very narrow column still makes progress. A long run repeats few characters, so I cache the advances in a map keyed by grapheme. Splitting goes through `unicode::graphemes` so combined characters never separate. The first piece keeps the original `spaceBefore` and later pieces get none. The width for breaking is the indented width when there are indent lines, because the run may land on an indented line.

`fillLines` needs a change too. `staysOnLine` can keep a token on the current line. I can't see what it matches, so it needs a look, but a piece holding only punctuation, such as a run of dashes, would probably be glued to the line before and overflow. I add a `piece` field to `Tok` and always let a piece wrap when it doesn't fit. The flag then has to reach every place a typed note is laid out: writing in the ink cache, `editingHeight`, the caret, the snapshot and the reading lines. If any of these uses a plain `Hand`, its line counts disagree with the others. So I add `NotebookModel::noteHand(seed)`, which returns a `Hand` with `breakRuns` set, and use it at all those sites.

The test should cover four cases. An address breaks into more than two lines, each line's right edge stays within the column, and the pieces join back to the text in order. A run of dashes with no letters still breaks. Words that fit stay on one line. A formula is never broken. `lineCount` should agree with `write`, and without the flag the address should still sit overflowing on its own second line.